When a header cell shows a picture, its text always goes to the right of the picture. A tutor's name like "Журавлёв И.К." then gets cut, even after rows are refit. With word wrap on, such text should sit below its picture, whole, and the row should grow to fit it.

Right now GridView::isTextCut works out the text area with GridPainter::textArea(cell, picture). That always puts the text inside the padding and right of the picture once pictureSize reaches 6. The painter and the row fitting both use the same rule. So a short name that would fit on the cell's full width, but not beside the icon, wraps or gets cut. Making the row taller doesn't help, because the width beside the icon stays narrow. I want one placement rule, GridPainter::place, that takes the text, font metrics and wrap setting. It returns the text rect, the picture position and a pictureSize that is 0 when no picture shows. Then painting, cut detection and fitRowsToText can't drift apart. Adding a picture-above branch to isTextCut on its own would drift.

In isTextCut I build the font metrics first, since place needs them. I take `picture` from placed.pictureSize, so a picture too small to draw counts as no picture. The picture goes above only when word wrap is on and the text doesn't stand on one line beside the icon, but does fit whole across the padded width. The row must also already be tall enough for the picture above the text; otherwise the picture stays beside it. Row fitting has to ask for that taller height. A test should check that the tutor header is cut at first and not cut after fitRowsToText. It should also check that the header is at least heightWithPictureAbove of two lines, that its text starts below the picture, and that a short group name still stands beside its picture.